When a program hands the engine its own stream through a custom stream reader, the seek callback answers the stream's new position instead of 0 for success. The engine treats any non-zero answer as failure, so a stream whose seek lands anywhere but 0 loads nothing. Seek should answer 0 when the stream moved and non-zero when it could not. A failed seek should leave the position where it was, including when the stream raises.

Right now TCefCustomStreamReader::Seek passes the full 64-bit offset to FStream->Seek and returns the result cast to int, which is the new position. The engine's own read handlers answer 0 for success, and the engine checks for that. When it measures a stream (to the end and back to where it stood), a start position of 4 comes back as 4, the load fails, and nothing arrives. I'll make Seek return 0 when the stream accepts the move. It returns -1 for an origin outside 0..2, and also when the stream reports a negative position, after putting the stream back at the position saved beforehand. I'll pass AnswerOnError<-1> to CefCallback so that a raised exception also answers non-zero and gets reported, and doesn't fall back to a default that might read as success. The position stays available through Tell.

The header comment on Seek needs rewording to match. The tests in this file that expected 30 from the program's reader now expect 0 and read the position with Tell. They should also check a relative seek before the start: it must answer non-zero and leave Tell at 12. The seek past 4 GiB should assert 0 instead of ignoring the answer.